The single-block encrypt and decrypt routines each carry their own full copy of the AES round loop and final round. The two copies differ only in which lookup tables and S-box they use and in which direction the rows rotate. Every index in them is written out by hand, so a fix or tweak to one is easy to miss in the other, and a misplaced column index is hard to spot by eye. I want both directions to run through one shared round implementation. Output must stay byte-for-byte identical and the per-block cost must not rise.

Right now `pano_aes_encrypt_block` and `pano_aes_decrypt_block` each load the block, XOR in the first round key, and loop `r` from 1 while `r < ctx->schedule.rounds`. Each loop pass builds four new columns from four table lookups, then a final lambda does the S-box-only round and stores the result. Encryption takes column i from state words i, i+1, i+2, i+3. Decryption takes them from i, i+3, i+2, i+1. The table sets (`forward` or `inverse`) and the S-boxes (`sbox` or `inverseSbox`) change, but the skeleton is the same.

All eight expressions per direction are spelled out with explicit y0..y3, so the shared structure only shows on close reading. The duplication is a maintenance risk rather than a bug. Any later change has to be made twice, and keeping the rotation pattern right across 16 hand-written expressions is error-prone.

I'll factor both into one function. It takes the four-table array, the S-box and the context, and both public functions become one-line calls. The only real difference is the offset pattern: byte 1 comes from column i+A and byte 3 from column i+B, with byte 2 always from i+2, all taken mod 4. So A=1, B=3 gives the forward cipher and A=3, B=1 gives the inverse. I'll make A and B template parameters, not runtime arguments. Then `(i + A) & 3` folds to constants, and each instantiation should compile to much the same straight-line code as today. The existing `last` lambda hints at a lighter option: keep two loops and only share the final round by passing permuted arguments. That still leaves the duplicated loop, which is the bulk of the problem. Function pointers or a runtime direction flag would add indirection to the hot path for no gain.

The state lives in a small array `y`, and the column lambda captures it and `rk` by reference. The lambda sees `rk` as the loop advances it, and that is what I want. The trap is updating `y` in place while computing columns: columns 1–3 still need the old values. So I compute all four into temporaries before assigning any back, as the current code does. The final round uses the same offset rule with the S-box and byte shifts, so it reads the same way. Round count still comes only from `ctx->schedule.rounds`, so every key length the schedule produces goes through the same path.

The public signatures stay the same, so callers and any header need no change. The shared helper has to sit after `load32` and `store32`, since it uses both, and it should take `g_tables` members only as arguments so it doesn't depend on the global directly. I'll add a short comment explaining the A/B convention, because the template arguments `<1, 3>` and `<3, 1>` don't explain themselves.

Tests should pin down known-answer vectors for both encryption and decryption at each key length the context supports. Those catch a swapped A/B or a wrong table at once. Encrypt-then-decrypt round trips over random blocks and keys add cover, but they can't catch an error shared by both directions, so the fixed vectors matter most. If there are tests for the streaming `pano_aes_update` path, they should still pass unchanged.